The port panel of the wizard quietly rewrites universe numbers. Switching protocol forces the stored ID into the new protocol's range, and the spin controls clamp whatever the user types, so a typed 0 for sACN or 64000 becomes some other number without notice. The panel should keep the number that was entered and mark the field as invalid, with the model's reason shown beside it.

Today ApplyUniverseType narrows the ID spin to the protocol's range, or to the Art-Net nibble maximum. It then passes the stored ID through dxUniverseForType and writes the result back into m_UniverseId when it differs. The Art-Net universe spin is also limited to the nibble range in the constructor. ReadSpins writes the combined value straight into the property. UpdateUniverseLabel marks the fields with dxCheckUniverse(type, id) and shows no reason text. As a result, the toolkit's clamping and the range enforcement change numbers the user never chose.

I'll set both spins to 0..dxNUMBER_FIELD_MAX so the toolkit never clamps. ApplyUniverseType will show the ID unchanged, with the sub-net as id >> 4 instead of dxArtNetSubNet, so an out-of-range ID still displays as it is. The check moves to the model through g_Kobli->CheckField. A small Field() helper maps port 0 to Port1Universe and any other port to Port2Universe. A new reason text under the fields shows why the model refuses the value. ReadSpins should record the typed text and hand it to the model's entry functions instead of setting the property. UpdateControls then stores nothing, and its comment needs updating. Tests should pin down that a refused number leaves the stored ID unchanged, that the model flags an entry problem, and that the reason names the typed number.